Command icons slow down start-up. Today every toolbar and menu icon is prepared before the first window appears. For each command we ask the desktop theme whether it has an icon, and if it does not, we draw our own picture at two scales, each in a normal and a greyed version. This holds the first screen back by tens of milliseconds. An icon should only be found or drawn when something first needs to show it. It should also be drawn at the size actually asked for. Greyed commands must still look clearly greyed, and each icon must still be made only once and shared.

At the moment, CommandIcon(id) looks up the row in kIcons. If the row has a theme name and QIcon::hasThemeIcon finds it, the function returns QIcon::fromTheme. Otherwise it calls Drawn, which paints the 24-unit drawing into pixmaps at scales 1 and 2. For each scale it also adds a disabled copy made at 0.3 opacity. The result is cached in a static hash, so each icon is built only once. But all of that work happens when the toolbar and menus are built, which is before the first paint. With many commands, that means a theme lookup per icon plus four pixmaps per icon. When no desktop theme is set, Qt falls back to hicolor and searches every folder there for every name, and that search finds nothing useful.

My fix is a QIconEngine subclass that holds only the theme name and the draw function. It does nothing until Qt asks it for a pixmap, a size, or a paint. On the first such request it resolves the theme once. After that it either forwards to the themed icon or draws. I prefer this to keeping Drawn and deferring the call to it, because an engine lets me draw at exactly the requested device-pixel size. It does this by scaling the painter by size divided by kSide, instead of offering only 24 and 48 and letting Qt rescale. It also lets me produce the disabled version only when the disabled mode is actually requested.

Qt copies icons and engines freely through clone(). So the state lives in a Made struct behind a shared_ptr, and every copy shares the lookup result and the pixmap cache. The cache key packs width, height and a disabled bit into a quint64, which makes a repeated request return the same pixmap with the same cacheKey. Normal, active and selected modes share one entry. Only the disabled mode gets the faded copy, because the style's own disabled rendering stays too close to the normal one.

The theme check needs care. I only consult the theme when QIcon::themeName() is non-empty and is not "hicolor". This avoids the pointless fallback search, and the decision is computed once in a function-local static. When a themed icon exists, actualSize, availableSizes and pixmap all delegate to it. In pixmap I pass a scale of 1.0, because the size given to the engine is already in device pixels. If nothing is themed, actualSize bounds the request to kSide and availableSizes reports 24 and 48. An empty size returns a null pixmap. In paint I take the device pixel ratio from the painter's device, defaulting to 1.0 when there is none. I request rect.size() times that ratio, set the ratio on the result, and draw it into the rect. isNull must return false so that Qt does not treat the icon as empty. Commands with no row in kIcons still get a default QIcon, so those stay null.

CommandIcon keeps its static hash. Its comment should now say that each icon is made once and that its drawings are shared, and the new includes (QIconEngine, memory) are needed. Nothing else should have to change at the call sites, because they already take a QIcon.

The tests should use a command with no theme name, so the drawn path is always taken; kViewContents qualifies. A 20×20 request at scale 1.0 should give a 20×20 pixmap containing fully opaque ink. At scale 2.0 it should give 40×40 with a device pixel ratio of 2. The disabled version should have some ink, but with maximum alpha well below opaque. Asking again for the same size and state should return the same cacheKey, which shows the drawing happens once. The existing test that icons are made once and shared, and that a command without an icon is null, should still pass.